When a saved project is opened, or an unsaved one is recovered after a crash, the main window does not really show it. The module list is filled in, but the settings panel with that list is not brought up, the preview stays on the start page, and the buffer is left empty. Because of this, 提取代码 and 检查 work on nothing until the user rebuilds the page by hand. A loaded project should come up the way 汇总 leaves it: list visible, page built into the buffer and shown in the preview. A new project with no entries should keep the start page.

Right now MainWindow::setProject restores the page values, hands project.entries to the module list model, and clears m_buffer because it belonged to the previous work. It stops there. It never switches to the settings panel, never rebuilds the buffer, and never reloads the browser. Opening a file and accepting recovery both go through setProject, so both leave the user looking at the start page with an empty buffer, even though the model already holds the entries. That is the whole cause: the model is correct, but nothing acts on it afterwards.

The fix belongs at the end of setProject. Putting it in the open action or the recovery path would mean doing it twice and would leave new projects to be handled separately. After the buffer is cleared, I call showSettingsPanel. If the project has no entries, which is what 新建 gives, I load links::startPage() and return. Otherwise I run writeSummary over the module list model into m_buffer and call preview(). That is the same path 汇总 takes, so the buffer and the page match what the user would get from pressing it, with no second way of building the page. I also add a header comment on setProject to describe these three outcomes.

One thing to check is that showSettingsPanel behaves sensibly when called with no entries. It should still make the settings panel the current one without disturbing the start-page load that follows. Something to keep in mind is that writeSummary's line endings decide the buffer text. With two entries I expect each module's code followed by CRLF.

The test runs once for 打开 and once for 恢复. It writes a two-entry Taobao project either as shop.orvanta, or as a recovery file in the recovery folder, passing an empty name the way recovery files are written. It checks that the start page and a hidden lv1 come first. Then it triggers actionOpen with a queued file name, or calls document()->offerRecovery(). After that it pins down:
- the model count is 2;
- lv1 and btn2 are visible;
- the buffer text is exact;
- the browser URL becomes previewFile and the rendered page contains 第二项;
- exactly one dialog was shown when recovering (the recovery question) and none when opening.